Tests build frmMain by passing a virtual module, and sometimes a port maker, through frmMainOptions. The program itself assembles the window differently, so tests do not exercise the real wiring. Tests should build the main window from the same parts the program uses, with the options keeping only dialog and prompt behaviour.

In this test, MakeMain puts the VirtualU220 into frmMainOptions.virtualModule and hands the options alone to frmMain. The frmMain constructor is changing to take the window's parts first and the options second. A shared test helper, VirtualRoot, is being added. It builds those parts through app::BuildMainParts, the same way the program builds them. So I drop the virtualModule assignment and construct with VirtualRoot(vm) followed by o. The runSetup lambda stays as it is: it clicks Ok, optionally quiets the module after the probe, and returns the result.

The options should keep only behaviour hooks. That means the module, the ports and the MIDI system travel as a separate argument. It is probably better than adding more option fields, because tests then share the production path for assembly. Every other test that sets virtualModule or makePorts needs the same edit. The existing tests for loading, probing and the 200 ms request timeout should keep passing unchanged. That shows the window still uses the very module the test holds.